The sync tests that drop the backend connection are flaky on slow or heavily loaded machines, and under Wine in particular. There, a request sometimes hits the time limit before the dropped connection is noticed, so the test sees a time-out where it expects a lost connection. These tests should classify the failure the same way on every machine.

SyncRig builds the sync controller with its own HTTP client, pointed at either the fake backend or an address where nothing answers. The default httpTimeout for that client is two seconds. On a loaded machine, or under Wine, noticing a dropped connection can take longer than two seconds. The request then fails as a time-out, and a test that expects a dropped connection breaks. The rig's logic is sound; the limit is just too tight for slow hosts.

I will raise the default to ten seconds and add a note to the class comment about why it is this long. Changing only the default keeps any caller that passes its own timeout, such as a test that really wants a time-out, working as before. A test built on an address where nothing answers may now wait longer before it fails, which is acceptable. I still need to check that no test relies on the old two-second default to force a time-out. If one does, it should pass an explicit short value.